Several depopulation error-cap tests repeat the same setup. Each builds N registers, assigns each one both conflicting forcings, and then runs a fresh manager's depopulation scan. Factor this repeated block out so each test states only its register count and its expectations. That keeps the tests short and consistent with each other.

Right now AnErrorCapOfZeroScansEverything, ErrorCapStopsTheScan and ByDefaultTheScanStopsAtTheFifthError each inline the same loop. The loop builds a netlist and, for each i, makes register "r"+i driven from input port "in"+i, then assigns options 833 and 835 with 2. After that each test constructs MGR from m_env and checks that depopulation() returns false. The only thing that differs is the count: 7, 4 and 7.

I'll put a protected fixture helper, scan_conflicting_registers(count), next to error_ids(). It builds the registers and returns the result of a new manager's depopulation(). Naming VELMO_DEDICATED_REPOPULATION_MGR in the fixture probably means the fixture file needs the manager header included.

Keeping EXPECT_FALSE and the message assertions in each test keeps the thing being tested visible. The assertions stay 7 ids with cap 0, 2 messages with cap 2, and 5 ids by default, all 20777 where ids are checked.

The internal-error check with a null env stays inline. It is not part of the helper's setup.